The string grid cannot copy anything today. A user who selects a block of cells and presses Ctrl+C gets nothing on the clipboard. Ctrl+C should copy the selected rectangle so that pasting into a spreadsheet fills the matching cells. Without a selection, it should copy the current cell. Hidden columns should not be copied.

Right now StringGrid overrides contextMenuEvent but not keyPressEvent. A copy key press probably goes to QTableView's default handling, which does not put our cell texts on the clipboard in a form a spreadsheet pastes as cells. The grid already works out the selected rectangle through selectedRange(). Going by the test, that covers the case with no selection by falling back to the current cell. So I only have to catch QKeySequence::Copy in a keyPressEvent override, accept it, and pass every other key to the base class so the arrows, Shift selection, Enter and Tab behave as before.

I put the text building in the model as rangeText rather than in the view, because the model owns the cells, the row heights and the column widths. It clips the rectangle to the grid and skips rows and columns with size ≤ 0. It puts a tab between cells and a newline after every row, and turns tabs, CRs and newlines inside a cell into spaces so they cannot break the layout. A public copySelection() const calls it and checks the rectangle with isNull before writing. The header comment and the model comment need updating. The test should set up a hidden column, a cell containing a tab and newlines, a range copy, and the current-cell fallback.